The period store mixes two shapes. The writers of rows are reached as sub-stores (cards, punches, leave amounts, summaries), but the reads still go through a long list of loose methods on the store itself: loadEmployee, loadPeriod, findPeriodOfDate, loadPeriodsInRange, loadCards, loadLeaveTypes and so on. Callers have to know which table lives where, and the class keeps growing. The wanted outcome is that every table's reads and writes sit behind that table's own store, reached from the period store. The engine, the auto-build and the engine scenario tests then call through those stores, with unchanged behaviour.

Today the scenario tests reach into the engine's store directly. They call loadPeriodsInRange to list the periods of a type and year inside a begin/end window when resetting a scenario. They call loadCards to read back a day card after feeding a stored punch again. They call loadEmployee and loadPeriod to fetch employee 1 and schedule 1 before building, resetting or provoking a refused write. Those are flat methods on the period store, next to accessors like cards() and punches() that only write. The header comment says as much: reads happen in the store, rows are written by the attendance stores it hands out.

The need is structural. The store is becoming a unit of work that hands out one store per table: cards, punches, leave, summaries, employees and periods. Each store reads and writes its rows on the shared statement cache in the caller's transaction. The loose load methods go away from the period store, and only loadHolidays and the shift-copy logic stay there. The test file therefore no longer compiles against the old names. It has to follow the new paths: employees().byId, periods().byId, periods().inRange and cards().load. The arguments stay the same, including the found out-parameter, and errors are still read from the period store's errorString().

I could keep thin forwarding wrappers on the period store so the tests need no edits. That would preserve exactly the double surface the restructuring is meant to remove, and the wrappers would drift. Since the engine wrappers (LoadEmployee, LoadPayPeriod, FindPeriodOfDate, LoadCards) and the auto-build are being moved onto the sub-stores anyway, the tests should speak the same vocabulary. They keep going through engine.Store() rather than through the engine's public Load* methods. That keeps them exercising the store directly, as before.

Edge cases to keep in mind: inRange must keep the same inclusion rule the old comment stated, range.begin <= BeginDate and EndDate <= range.end, for the given type and year. Otherwise the reset loop touches a different set of periods. cards().load with first equal to last must still return the single day's card. byId must still report missing rows through found rather than by returning false. The tests rely on "&& found" to distinguish the two. The leave amounts writer becomes leave().saveAmounts, and punch fingerprinting moves under punches(). Those call sites in the engine and the auto-build need the same rename. Anything else that used the removed methods probably needs a look too.

The existing tests already pin what matters, so their assertions should stay untouched and only the call paths change. The stored-punch test still expects the first in-time not to equal eight o'clock before placement. The transaction test still counts rows after a build. The reset test still confines effects to the employee's period. The refused-write test still expects the written counts to stay all zero and an error string to be set. If they pass unchanged after the move, the split has not altered behaviour.